In HIGH CPU mode, the peaking solver runs entirely in the block that completes a frame. That makes this block much heavier than the others: at 64-sample blocks it costs about twice the mean block. The existing spreadPeakingSolve option avoids the spike, but it spreads the work over the whole hop. The new gains then arrive 0.9 hop (9 ms) late, which measurably hurts held-out speech quality, so the option stays off.

I want the solve spread by default over a short window after the frame update. The new gains should arrive about 2.7 ms later, at the same sample regardless of block size, so that block cost stays even without a large delay.

Today `continuePeakingSolve` paces the slices against `raster::hopSize`. Slice s waits until `frameCount * (slices + 1)` reaches `(s + 1) * hop`, so the last slice, and with it the cascade targets on every channel, lands at 0.9 hop. The class note records why `spreadSolve` defaults to false: on held-out speech those late gains cost about −0.4 dB ΔSI-SDR, −0.004 ΔESTOI and −1 dB at onsets. The spike it avoids is the whole solve landing in one block, which at 64-sample blocks is twice the mean block cost. Spreading itself is fine; the hop is simply far too long a window.

I keep the same pacing formula but replace the hop with a public static constant of 144 analysis samples. The last slice then falls at 144 * slices / (slices + 1), which with the current slice count should be 128 samples (2.7 ms). That is short enough that I flip `spreadSolve` to true and keep `spreadPeakingSolve(false)` as the way back to solving in the frame's block. Pacing stays on channel 0's `frameCount`, so the arrival sample is still independent of block size. The other channels still copy the result only after the last slice. The quality figures in the note belong to the 9 ms delay, so I drop them rather than carry them over, and the 2.7 ms case probably deserves its own check.

The class note, the setter's comment and the comment on `continuePeakingSolve` all need rewording around the new window. The test must pin the timing exactly. After the frame update, the section targets must still equal their old value at 127 samples. One sample later, both channel 0 and channel 1 must hold exactly the targets an immediate solve of the same controls gives.